Bit-banged EEPROM transfers in the GPU simulator are slow. Every clock edge writes and reads the EEPROM control register, and each access takes a costly path through the register store. Plain aligned register writes and control-register reads should be fast, with behaviour unchanged.

In CSimRegisterPages, Get already has an inline path that ends in GetOther. Set, however, is an out-of-line function that starts by checking IsPaged and then handles the map or the page. Every write pays for that call, even when the offset is aligned, below m_limit, and its page already exists. I will move Set into the header. When IsPaged holds and m_pages[offset >> kPageShift] is non-null, it stores straight into word (offset & kPageMask) >> 2. Otherwise it falls back to the current body, renamed SetOther. That fallback covers unaligned offsets, offsets at or above m_limit, and the first write that needs a page which does not yet exist. This keeps page allocation in one place instead of duplicating it inline.

For reads, CSimGpu::ReadDword checks the ROM/PROM windows, speedometers and other cases before it reaches ControlRegister(). I will test ControlRegister() first. This is only correct if nothing earlier can match that offset, which I still need to check against every window, including the legacy and ISO ROM ranges. Tests should pin down several things: a write then read-back on an allocated page and on an unallocated one; unaligned writes and writes at m_limit going to the map; and the control register still merging kControlDataIn from DataOut(), and reading as set when no chip is present.